When the system settings page is written with invalid entries, the device record has already taken the edits and a backup has already been made before the refusal. The warning only says the entries are not valid, not which ones are wrong. On I/O firmware before revision 6, the read-back after a write can report a mismatch when the record holds a character format other than 8N1, even though the device took what was sent. Invalid pages should be refused before anything is kept or changed, and the warning should list the problems. Old firmware should not fail its read-back falsely. The radio write should be able to write, check and undo system settings the same way this page does.

Today WritePage keeps a backup and notes the device's slot and maintenance rate. It then calls StoreValues, which copies the page into the record, and only after that calls Validate. So a refused page leaves the record holding the user's edits and leaves a backup on disk for a write that never happened. CopyConfigWrite has the same ordering problem: it calls KeepBackup before Validate. In both places the warning is just kEntriesInvalid or kCopyEntriesInvalid, with nothing about which entry is wrong.

I want validation to come first in both paths, with a warning that names the problems. A small helper in this file can call page.Validate and, when the page is invalid (Validate returns true for that), tell the user the given text followed by page.Problems(c.device). A free function can join the text and the problem lines, with a blank line before the first one. The radio side probably wants the same formatting, so I'll declare that function in the header. In WritePage the refusal has to come before KeepBackup and before the asRead state is taken, so the record keeps what was read from the device and no backup is made. In CopyConfigWrite, SaveDeviceValues still goes first, so an early refusal puts back the right copy, and then validation, then KeepBackup. The updated model test expects the record to keep its sleep value after Validate, so Validate itself probably must stop storing thresholds. That part lives in the model and needs its own look.

The write-and-undo logic currently sits inside WriteAndCheck, mixed in with the messages and the page refresh. The radio jobs are gaining a step that writes loaded system settings, and that step needs the same behaviour: write, read back, and on failure put the device back if it still answers. Copying that logic would let the two drift apart, so I'll pull it out. WriteSettings will do the write, the read-back and the undo, and it shows no message. RestoreSettings will put a state into the record and write it; if that write fails, it returns the maintenance rate to the one the link last used. StateOf will capture the slot and maintenance code. DeviceState moves to the header so callers can hold one. WriteAndCheck then keeps only the failure message, PutBack and RefreshConnection.

The edge cases in the undo path need care. With no asRead, as on the copy path, WriteSettings just returns the result. If the device is still answering, meaning the result is kResultUnsound or one of the two refusals, or it can be reached at the old rate, it is restored. Otherwise nothing more is sent. The record gets the read slot back but keeps the current maintenance code, so the link is not searched for a second time.

ReadBack compares the reply's first six bytes with the record's slot. Firmware that does not take the full record is sent 8N1 whatever the record holds. A record holding 7E1 or two stop bits would therefore show up as kResultReadBackDiffers after a write that actually succeeded. For that case the expected data bits, parity and stop bits should be 1, 0 and 0. I'll base both this and the full-record timeout and units check on IoClientTakesFullRecord, instead of testing ioRevisionNumber >= 6 directly, so the rule lives in one place.

Tests should cover these. A refused WritePage should leave the record unchanged and make no backup, and its message should carry the problem lines. A copy refusal should make no backup. ReadBack on revision 5 with a non-8N1 record and an 8N1 reply should pass. WriteSettings should be covered in each branch: still answering with a restore, out of reach, and with no asRead at all.